The simulator and its test sources follow no single formatting style. Some braced initializers have a space before the brace and others don't. Empty class bodies, template headers, constructor initializer lists and wrapped long expressions all vary from file to file. Running the project's formatter over any of these files now rewrites many unrelated lines, so real edits get buried in layout churn and reviews get harder. I want the whole suite brought into line with the agreed formatting rules in one pass. It must not change behaviour, and afterwards the formatter should leave these files untouched.

Right now the layout depends on who last touched the file. In the trace tests the empty fixtures `SdkLog`, `CallTrace` and `TracedNumbers` are written with a bare `{}`. Records like `nivaro_sdk::VersionInfo versions{}` and `nivaro_sdk::ZoomConfig zoom{}` have no space before the brace, and neither does the expected-line list `std::vector<std::string>{`. The simulated camera mixes `template <typename Value>` with a return type on its own line, and its constructor initializers trail their commas. The `refusableSetters` table is aligned into hand-made columns. Each of these is fine alone, but the formatter rewrites all of them.

The cause is that nobody has applied the formatting rules across the sources. Each file reflects whoever edited it last. I don't want to make these edits by hand. That would be slow, and I'd be guessing at the rules instead of letting the formatter apply them. So I'll run the formatter once over the test and simulator sources and keep the result as it is: a space before braced initializers and inside empty bodies, `template<` with no space, leading-comma initializer lists, and wrapping at the configured width. Fixing only the files I happen to be working in would leave the same churn waiting in every other file. Suppressing the formatter on these files would defeat the purpose of having it.

Some results look worse than the old hand layout, and I accept that. The column-aligned `refusableSetters` table becomes one entry per line, because its trailing comma forces the formatter to break every element. I could drop the comma to get a packed layout, but one name per line diffs cleanly when a setter is added, so I'll keep the comma. The `INSTANTIATE_TEST_SUITE_P` rows for `TracedNumbers` get repacked by the formatter rather than sitting one row per line. That is harder to scan, but it is still correct.

String literals are the main thing I need to check. Much of this suite compares exact trace text, such as `"camera[COM9].ConfigureZoom({zoomFactor=2, centerX=640, "` followed by `"centerY=512, interpolationMethod=0}) -> false"`. The formatter may move adjacent literals but must not merge or change them. The same applies to the escaped quotes and the `" \xc2\xb0"` degree sign in the logger test, and to the stderr messages built with `config.u8string()`. I'll also check that the trailing comment about UTF-8 stays on the streamed logger chain after it is rewrapped. A comment that gets separated from its expression would be confusing.

No behaviour changes: every expectation, parameter row and production path keeps its values. The camera's `get` template still returns `Value {}` when the camera does not answer. `GetVersions` still yields zeros for a silent camera. `isRefusableSetter` still searches the same list of names, only re-indented. Any other sources in the tree that the formatter would touch should probably get the same pass now, so the rule holds everywhere. That still needs a look across the rest of the project.

For verification, no test should need to change its meaning. The existing suites for call tracing, camera faults, SDK logging and the SDK boundary should pass exactly as before, because they pin down the literal trace and error text. The useful new guarantee is that running the formatter again over these sources produces no further changes. If the build has a formatting check, it should now come up clean for these files.